When a maintenance command asks "Save this project?", the only answers are save or don't save. The user cannot back out, and the command carries on and replaces or changes the open project. Cancel, Escape, closing the question, or giving no name in the name dialog should call the command off and leave the project and the program's state exactly as they were.

Today SettleProjectForMaintenance returns nothing. It clears context.Options.NoNameChanged first, then calls CheckProject twice: once without asking, to learn whether the settings changed, and once asking, with its bool answer taken as "save". There is no third outcome, so the caller always goes on. CheckProject is becoming a TSaveChoice of DontSave, Save or CallOff. With that in place, I make this function return bool. On CallOff it returns false straight away, before it resets NoNameChanged or touches the boards. The caller needs this false answer to abort the maintenance command.

The early return alone is not enough. Resetting NoNameChanged must move to after the choice is known, otherwise a called-off command would still have changed that flag. The first CheckProject call, the one without a question, does not depend on the user's answer, so it stays first. Everything later only runs once the choice is Save or DontSave: the no_name keep path, BackupProjectBoards and ClearGeneratedBoards. Every caller of SettleProjectForMaintenance now has to check the result and stop when it is false, which is probably in the maintenance command code. A test should check that CallOff leaves NoNameChanged, the boards and the stored project unchanged and returns false, and that Save and DontSave still return true.